Every Win32 handle in the installer code is opened and closed by hand, with a CloseHandle call after the work is done. That makes it easy for an early return to leak a handle. WriteUpdateLog is one of these places. It should release its file handle on every path, and it still has to close the file before the fresh log replaces the old one.

Right now WriteUpdateLog creates the ".new" file with CreateFileW and writes the merged log to it. It checks that the byte count written matches. It calls CloseHandle by hand, and only then does it try MoveFileExW over the real path, or DeleteFileW the leftover on failure. The code works, but it is the same manual pattern I am replacing across the install code with the scoped plat::TFileHandle from platform/Handles.h. So this file needs that include as well.

Here the order matters more than elsewhere. The move and the delete must both happen after the handle is closed, because the file is opened with share mode 0, and an open handle would probably make the rename fail. If I simply declared the wrapper at function scope, it would stay open until the return. That is why I put the create and write inside an inner block that ends before MoveFileExW, and add a comment saying so. The ok flag is declared before the block so its value survives. A test should check two things. First, a successful write replaces the old log and leaves no ".new" file behind. Second, a failed create returns false and leaves the existing log untouched.